The command-line tool reports every kind of failed operation with an exit status named for a verify mismatch. A lock whose bits read back wrong, an erase that never reads as erased, a code write that doesn't read back, a failed post-write verify, and EEPROM contents lost after an erase all exit as "different". That name misleads anyone reading the code or the documented exit codes. Scripts need to tell these apart from file, port, link and cancel errors. I want one clearly named "operation failed" exit status used for all of these, including an actual verify mismatch.

Today `Lock`, `Erase`, `Program` and `Verify` each end their failure paths with `kExitDifferent`. In `Lock`, that covers both the read-only case, where the raw lock bits match no protection mode, and a set that reads back as the wrong mode. In `Erase`, it is the timeout. In `Program`, it covers the write that never reads back true, the EEPROM restore after the erase going wrong without a link failure, and the final verify failing. `Verify` uses it when `FirstDifference` finds a mismatch. Only that last case is really "different". The others are plain failures that happen to share the status.

I want to replace the constant with a general failure name, `kExitFailed`, rather than add a second code next to `kExitDifferent`. A scripted caller acts the same way on all of these outcomes: the chip did not end up as asked. Splitting verify mismatches from write or lock failures would add a code nobody branches on. Because of that, `Verify` moves to the new name as well, so no stray use of the old one remains. The shared-session path in the other file, `FinishProgramOrVerify`, gets the same treatment. The definition of the constant, and whether its numeric value stays the same, still need a look wherever the exit codes are declared, along with any help text or docs that list them.

The other distinct outcomes stay as they are. A link failure still goes through `LinkFailed(s)` in the EEPROM restore branch. Other job statuses still go through `JobFailure`. Success paths keep `kExitSuccess`. I need to keep the ternary in the EEPROM branch intact, so that a link failure there isn't folded into the generic failure.

Tests should pin down that each failure path returns the failed status. That means a lock readback mismatch, lock bits matching no mode when only reading, an erase timeout, a write that never reads back, a failed final verify, and a verify that prints DIFFERENT. They should also check that a link failure during the EEPROM restore still maps to the link-failure code, and that the matching success paths still return success.